The PDF writers for the protocol and the zone card report failure through a bool plus a QString out-parameter. Every caller has to declare an error string and thread it through. Failures should come back as one value that carries both success and a message. The GUI and the command line should show that message as they do now.

Today SavePdfTo declares a QString error and sets a bool written from WriteProtocolPdf(..., &error) inside a LangScope block. On failure it shows that string in a QMessageBox. The CLI print command and both zone-card paths follow the same pattern, and the CLI converts the string back with toStdString for Fail. Since the writers are moving to return a Result, I can default-construct written before the scope, assign inside it so the language scope still covers the write, and test !written afterwards. Result::message is probably a std::string, so the GUI wraps it with QU8 while the CLI passes it straight to Fail.

Every caller of WriteProtocolPdf and WriteZoneCardPdf has to move together: this dialog, CmdPrint, CZoneExportDialog::SaveCardPdf and cli::WriteZoneCard. Any other callers still need a look. A test should pin down two things. An unwritable path yields a falsy Result with a non-empty message, and the success path still records the PDF folder.